The My Information dialog can open the call surcharges list and the dialing information. It offers no way to reach the monthly recurring charge defaults: the default charges and the billing cycle's start and end days. Today a user can only change them through the monthly billing prompt, and only when a new month's file is being made. I want a monthly defaults button in My Information that opens those defaults for editing. Whatever the user saves there must survive when they press OK in My Information, just as the outside line and the surcharges do.

My Information already launches nested dialogs for call surcharges and for dialing information. Its test drives both through a modal hook and counts two runs. It also checks that a value saved in a nested dialog, the outside line, is still stored after the user edits the prefix and presses OK. The recurring charge defaults are edited in the recurring charges dialog in its defaults mode. At present only the monthly billing path reaches it: when the user answers Yes to the create-file question, PrepareMonthlyBilling calls reports::RunRecurringDefaults with the MyInfo and its file. My Information has no button that leads there.

I want a monthlyDefaults button that opens the same reports::CRecurringChargesDlg in kDefaults mode. Building billing day fields and a charge list into My Information would mean a second editor for the same data. That editor could drift from the one monthly billing uses, in validation, in how the end day is derived, and in how the defaults are saved. Routing both places through the same defaults entry point keeps a single behaviour. It probably means My Information passes its own MyInfo and file objects, the way PrepareMonthlyBilling does.

The main edge case is stale data. The defaults dialog stores to the settings file as soon as the user closes it. My Information then writes its own copy when the user presses OK. If that copy is the one loaded before the nested dialog ran, the new billing days would be silently overwritten. This is the same hazard the outside line check already covers for dialing information. So the in-memory MyInfo that My Information saves must be the one the defaults dialog changed. The end day is worked out from the start day: in the recurring charges test, a start of 1 gives an end of 0, shown as the end of the month. A start of 20 should therefore store an end of 19.

I will extend the existing My Information test rather than add a separate one, and rename it to mention monthly defaults. The hook gains a branch for the recurring charges dialog. It asserts the dialog is in kDefaults mode, shows it, types 20 into fromDay and clicks close. The test clicks the new button after the other two and expects three runs. Before OK it expects billingFromDay to be 20 in storage. After the prefix edit and OK, it expects billingThruDay to be 19, which shows the later save kept the defaults.